When a line text is opened in the editor without its matching train text, the language server should publish no diagnostics for it. Complaints about the missing train text do not belong to the open file and only confuse the user, so they should be dropped.

Today compile_pair builds MemorySourceTexts from the line and train bytes together with pair.train.name. That holds even when there is no train text at all. The compile probably reports something about the absent train text, and because that report carries the train's name, it can get attached to a document, most likely the open line text. I want to give the missing text a name of its own, "(no train text)", whenever pair.train.bytes is empty. Then whatever the compile says about it goes under that name, which no open document has. I prefer this over special-casing or filtering diagnostics after the compile, because the routing by name stays as it is. I still need to check that the publishing code really drops diagnostics whose name matches no open URI.

For the test, I extend ServesTheTextsByNameOrLanguage. It opens a line text named Solo_linea.txt with CRLF line endings and no companion train text, and it requires the published diagnostics to be an empty array rather than missing. The existing checks on the paired texts stay as they are.